Playback limits count a play wrongly on its way up the hierarchy. Each ancestor that sets its own limit (and the root) counts it again. When a play reaches the same limits by both the output bus and the secondary output, it can be counted twice. Bus limits are never recorded, so new instances are only ever attached to a node limiter.

Wanted: each play is counted once by the nearest node limit and once by the nearest bus limit, whichever road reaches them, and the instance joins both limiters. A priority's distance offset should also take effect, based on the nearest listener and the attenuation's greatest distance.

Today CountInstance, UncountInstance, CountVirtual and UncountVirtual all apply the same test: the node enforces its own limit or has no parent. Any node that passes counts the play. The record only keeps the first limiter and sets `counted = 1`, and nothing reads that flag to stop a later node. So the count is probably taken at every enforcing node up both roads in `pathMask`. InitInstanceWithLimits then passes `nullptr` as the bus limiter, so bus limits never see their instances.

I'll give SnCountRecord two bits, one for nodes and one for buses, plus a separate `busLimiter` out field. A single `TakesCount` helper returns false when the node does not decide its own limit. It also returns false when the record already carries the bit for this node's kind. Otherwise it sets the bit and agrees to count. I'll use it in all four paths so counting and uncounting stay symmetric. In CountVirtual and UncountVirtual I'll call it before the activity check. A node that decides its limit but has no activity record then still claims its kind, much as CountInstance fails outright without one. I won't keep per-node dedup sets, because two bits are enough to encode "first of each kind". CountInstance writes whichever limiter field matches its kind, and InitInstanceWithLimits forwards both.

There is an edge case: the record now carries state, so reusing a count record to uncount would skip every limit. Each direction needs a fresh record. The per-object limit test must change accordingly, and I'll check the other callers for the same reuse.

For priority, ComputePlayPriority always reported a max distance of 0. I'll add `GetAttenuationMaxDistance` on the node, which reads the attenuation named by the positioning the voices take. I'll scale it by the game object's attenuation scaling and apply the offset at the nearest listener distance. Tests should pin single counting across two roads, separate node and bus counts, and the scaled priority.